In the keys OSD settings page, clearing a hotkey binding with the keyboard makes the page scroll on its own. The focused clear button or enable toggle gets hidden or disabled, focus jumps to another control, and the scroll area brings that control into view. The rows then shift under the mouse pointer. Focus should stay within the same row.

In `KeysOSDSettingsView::refresh()`, each row gets its binding from `rowBinding`. When the binding is not set, the row's `enabled` control is disabled via `setEnabled(isSet)` and the badge is hidden. The clear button is probably hidden or disabled further down as well. If one of those controls has keyboard focus when that happens, Qt moves focus to the next focusable widget on the page. The scroll area then scrolls that widget into view, which moves the rows the user is pointing at.

My fix is to move focus myself before the state changes. When `!isSet` and either `r.clear` or `r.enabled` has focus, I call `r.record->setFocus(Qt::OtherFocusReason)`. The record button stays visible and enabled, so focus remains in the same row and nothing scrolls. I could instead block the scroll area's ensure-visible behaviour, but that would also break normal keyboard navigation. This check must come before the `setEnabled` and `setVisible` calls. A test should clear a binding while the clear button has focus, then check that the record button has focus and the scroll position has not changed.